The Windows score cipher writes its failures straight into the engine log. That ties a small platform routine to the logger, and its caller only ever learns a bare success flag. The wanted outcome is that the cipher hands its failed steps back to the high-score code, and the high-score code logs them. The same messages should appear, in the order the steps ran, still followed by the existing "Failed to encrypt" or "Failed to decrypt" record. The portable build must report the same way, so both builds behave alike.

Today `ScoreCipher::apply` on Windows acquires a provider context, creates an MD5 hash, hashes the key text, derives an RC4 key, and then encrypts or decrypts in place. When any step fails, it calls `Logger::error` with tag "game/highscore" and a fixed message, and then carries on with whatever handles it has. That way a machine without the provider shows every failing step. It returns only `ok && done == length`. The only reason this file includes the log header is for those four calls. The embedded resource table is being moved the same way, collecting missing names for its caller instead of logging them. I want the cipher to follow the same pattern: report what went wrong and let the caller decide what to do with it.

So `apply` should return a small result instead of a bool. It holds an `applied` flag and a list of the failed step messages. I can push the existing string literals into that list in the order the steps run. The literals have static storage, so holding them as `const char*` is fine. Nothing else about the flow changes. The "keep going with the handles there are" behaviour, the cleanup, and the length check all stay as they are. Only the final value is packed into the result. I considered returning just the first failure, but that would lose the point of running every step. Logging from the caller keeps the full sequence.

Other pieces have to move with it. The declaration in the shared header changes its return type. The portable implementation returns `{true, {}}`. In the high-score code, both the encrypt and decrypt calls go through one helper. The helper logs each failed step and then returns `applied`, and the existing "Failed to encrypt/decrypt" message still follows. One side effect is that `__LINE__` in those records now points at the helper rather than at the cipher. That is probably acceptable, since the message text is what identifies each step.

A test should check that the portable cipher reports that it applied and lists no failed steps. It should also check that a round trip through encrypt and decrypt still gives back the plaintext. Where a failure can be provoked, the log should hold each step message in order, before the overall failure record.